The updater stops the terminal by its program name, so on a machine with several installations it stops every terminal called KOVAVIDEO, not just the one in its own folder. Nothing stops the terminal from killing an updater while it is installing. A second updater can also start an install while one is already running. Packages served over HTTPS by a service with its own CA fail, even when Config.ini names that CA under "extracafile" for the terminal. The updater should touch only its own folder's terminal, block interference during an install, and trust the configured CA.

Today the update flow stops the terminal with StopAll("KOVAVIDEO"). The tests for both the automatic install and the manual download expect exactly that bare name in the stopped list. The restart already uses the full path, app dir plus KOVAVIDEO. So the stop is machine-wide but the start is folder-specific. Another shop folder's terminal, or any process with that file name, gets stopped and is never restarted by us. The process control interface needs a path-based pair, FindByPath and StopAllByPath, and the updater should call the path form with m_app.str() + "KOVAVIDEO". The other tests in this change move the watchdog and ReplaceUpdateEXE the same way, so the terminal is known by its file everywhere.

The second problem is a race in the other direction. The terminal replaces a waiting new updater by stopping the running one. If that updater is the one that just stopped the terminal and is about to restart it, the install is cut off halfway. I want the install to take a named lock, derived from the app folder through UpdatingLockName, from just before the terminal stops until just after it is restarted. The terminal side can then skip stopping the updater while the lock is held. The same lock also stops two installs overlapping. If the lock cannot be taken, the run should return Failed before anything is stopped, and leave the old files as they were. I prefer an OS-level named lock over a marker file, because a crashed updater releases it automatically and leaves nothing stale behind.

Third, the download must honour Config.ini's "extracafile" the way the terminal does. Without it, a shop whose package server uses a private CA can never update automatically. An untrusted certificate has to stay a plain download failure. The terminal must not be stopped and no files may change.

In the test fake I add FindByPath, which returns nothing, and StopAllByPath, which forwards to StopAll. That way the existing stopped vector records the full path, and the old assertions only need the expected string updated. I also add a probe hook that Start and StopAll call. With it, a test can check from inside the install whether the lock is held at the exact moments that matter.

The lock test pins down several things. The probe tries NamedLock(lockName).TryLock() and records whether it failed. After a successful run the record must be true twice, once at the stop and once at the restart. After the run, a fresh lock must be acquirable, which proves the lock was released. Then, while that other holder keeps the lock, a second run must return Failed, stop nothing, start nothing, and leave the old files unchanged. The ordering question is whether the lock is taken before the free-space and download checks or only around the stop. The test needs only "held at stop and start" and "nothing stopped when contended". Taking the lock early is probably simplest.

The TLS test starts CloudSim with tls on and checks that the media URL really begins with https. A first run must fail with the terminal untouched and the files unchanged. Then I copy the simulator's CA file into the app folder as shop-ca.pem and write Config.ini with "extracafile" pointing to it. The second run must install and leave "new terminal" in place. That CA path is relative, so the updater probably has to resolve it against the app directory, and I still need to check how the terminal resolves the same key.